When the program runs under SDL's offscreen video driver and draws straight into the window, memory grows with every presented frame. With a threaded software renderer it can reach gigabytes. Headless runs, such as CI and automated tests, should keep memory flat across frames, the same as with a visible window.

Right now GLDevice::onPresent draws into the window if needed, calls SDL_GL_SwapWindow, and marks presented_. On a real display the swap hands the frame's queued drawing to the driver. Under the offscreen video driver the window is a buffer that nobody shows, so the swap probably submits nothing. Frames drawn straight into that window and never read back keep queuing. A software renderer with its own threads then grows by about one frame each time.

The fix is to work out once in init whether swaps really flush. I check SDL_GetCurrentVideoDriver against "offscreen", guarding against a null result, and store the answer next to windowKeepsPicture_ and the other window traits. onPresent then issues glFlush after the swap only when swaps do not flush. Flushing unconditionally would also work, but it adds a call on every real driver for no gain. That per-frame check is cheap, but only if the answer comes from init and not from a string lookup every frame. std::strcmp needs <cstring>, which still needs a look. A test should run many frames under SDL_VIDEODRIVER=offscreen and check that memory stays bounded.